The article search row has two problems. On a small screen, its two search fields keep fixed widths of 150 and 110 pixels, and that forces the window to be wider than the screen. Clearing the search also throws the user back to the first article, so they lose the one they were looking at. Both fields should shrink on narrow windows, and clearing the search should leave the cursor on the same article.

Right now the barcode field (EditS) and the ID field (EditSearch) call setFixedWidth with 150 and 110. The layout cannot shrink them, so their widths add to the window's minimum width. I'll replace each fixed width with a maximum equal to the old value and a small minimum, 60 and 48. On a wide screen they look the same as before, and on a narrow one they give way. Other panels are probably being made to fit small screens too, so this row should follow along. I still need to check that 48 pixels leaves an ID readable.

clearSearch turns off the filter on f_roba and sets the index back to PK_F_ROBA. Either step probably moves the cursor to the first row. Before clearing, I'll read the current record's primary-key fields through def().primaryIndex(). Afterwards, once the filter is off and the index is set, I'll locate that record again. I only do this when the table isn't empty and recNo() is at least 0, so an empty filtered view simply keeps the old behaviour. A test should filter to some article, move onto it, clear the search, and check that the same key is current. It should also check that clearing with an empty result still works and does not raise an error.